Querying SDK:ZOVOSTREAM:VERSION on a view opened over a remote ZOVO stream always returns -1, as if no stream were open. A local stream gives 0. Callers need the remote server's actual protocol version so they can adapt to it. A local stream should still report 0, and having no stream at all should still report -1.

Today GetParameterWorker answers SDK:ZOVOSTREAM:VERSION by fetching the file's CIOStream. It returns -1 when there is no stream. When there is one, it returns -1 if IsPacketStream() is true and 0 otherwise. The packet-stream case was a placeholder left until streaming existed. CFileBase now has GetPacketStream(), which does the IsPacketStream check and the cast in one place. I'll use it here too, as IsConnected and IsPollingConnection now do, rather than casting again in the view. The no-stream case still keys off GetStream(), so the -1 result stays. A byte stream has no packet stream and reports 0. A packet stream reports GetProtocolVersion(). If a packet stream ever failed the dynamic_cast, it would fall through to 0. That is an unlikely gap, but worth noting.

This file needs the packet_io_stream.h include so it can call the method. The comment should state all three outcomes. A test should use the fake packet stream with SetProtocolVersion, and probably also check that the value changes when the version is changed. It should also cover the 0 and -1 cases.